Building the test suite with GCC 12 at -O3 gives false -Wrestrict warnings. In the beam-advance test they come from assigning a one-character literal to a std::string, and in the markup conversion cases from "literal" + std::string. The build should compile warning-free, ideally with no change to what the tests check, so that real warnings stay visible.

In the ElementLocatingRuleFromTheStart test, `seen` is reset to "F" before collecting 2 * 177 - 1 probe results, and the result is compared against two cells of 8 F, 80 O, 9 D, 80 O. GCC 12 at -O3 inlines that string assignment and reports a spurious -Wrestrict. The same false alarm shows up in the markup tests wherever an expected text is built as a string literal plus a std::string. The code is correct; this is a known optimizer diagnostic quirk.

I prefer spelling the operations differently over pragmas or disabling the warning globally. That keeps -Wrestrict active everywhere else. seen.assign(1, 'F') gives the same one-character string, and in the markup cases a leading std::string("x") builds the same expected texts. Each spot gets a short comment saying why, so nobody "simplifies" it back. The existing assertions already pin the behaviour, so they stay as they are. The check is that an -O3 GCC 12 build is clean and the tests still pass.